On a Linux machine without a working sound card, starting korvalund fills the terminal with the ALSA library's own error messages while SDL tries to find a device. Then our own line appears saying SDL audio is unavailable and the null output will be used. If several sound devices are opened, that line is repeated for each one. The wanted outcome is one short, clear line saying that no sound device could be opened and that the null output is in use, with no screenful of ALSA noise before it.

Today SdlAudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device. On a machine with no sound card, SDL's ALSA backend makes the ALSA library print its own errors to standard error. Nothing suppresses them. After that, OpenAudioOutput prints its fallback message every time an SDL output fails, so a process with several sound devices prints it more than once.

The ALSA output comes from libasound itself, not from SDL, so SDL_GetError and our own reporting have no effect on it. ALSA provides snd_lib_error_set_handler for this. I won't link against libasound, because that would make it a hard dependency. Instead I'll dlopen "libasound.so.2" with RTLD_LOCAL and look up the symbol once, in a static initializer. On a glibc system this should return the same shared object SDL loads, so setting the handler there reaches SDL's copy too. I won't dlclose it, so the pointer stays valid. If the library or the symbol is missing, the helper does nothing. I'll install a no-op variadic handler around the open only, then pass null afterwards to restore ALSA's default. To keep Open readable, the existing body moves into a private OpenDevice, and Open becomes a wrapper that brackets that call. Errors from ALSA later in the run stay visible.

In the other file, the fallback message goes under a std::call_once with a static once_flag and gets new wording. That file probably needs <mutex>, and I still need to check that it includes it. A test should confirm that repeated failed opens print exactly one line, and that the null output is still returned each time.